The doctor report test that checks the summary figures against an independent computation always uses a fixed December window. Daylight-saving transitions never happen in December, so the test never exercises the report across a day when the local clock jumps forward. Summary figures computed around that day could be wrong and no test would notice. The test should cover the spring-forward day in the local time zone wherever that zone has one, using only readings at hours that actually exist.

Right now day1 is a const member fixed at 2026-12-01, and day(n) offsets from it. The randomized summary test builds 61 rows over days 1 to 14 at hours 0 to 23, so it never crosses a clock change. I want the same test to sit around the forward transition when the local zone has one. I'll use the clockChanges(2026) helper from the shared test code. For a change with a positive shift I record the transition day's number and the hour that gets skipped, then move day1 to six days before it so the transition falls inside the 14-day window. That means day1 can't stay const. If the zone has no forward change, forward stays -1 and the test runs on December as it does now.

The catch is that a reading at the skipped hour on the transition day doesn't exist in local time. It would probably be normalized into a different hour and break the comparison with the independent computation. So when the generated day and hour land on that skipped hour, I bump the hour by one. That keeps the next() sequence unchanged, so the other values in each row stay the same. The test should then check that the report's summary still matches the independent totals when days cross a 23-hour day.